Error and status texts are cut off at fixed buffer sizes today. A long TGA path, an animation error, or a status line loses its tail, so users cannot see the whole message. Messages should carry their full text, however long, and still fail cleanly when memory runs out.

Several places format into fixed stack or static arrays. The TGA message uses a 1024-byte static array. The animation error uses an ANIM_ERROR_SIZE buffer. err_set and err_setf use ERR_TEXT_MAX + 1. The status callback trims to 1024. Anything longer is silently truncated. Growing each buffer would only move the limit. Instead I want one shared helper in the string module that formats to a heap buffer sized by a first vsnprintf pass. The va_list variant works on va_copy copies, because the same list is used twice, and it leaves the caller's list for the caller to va_end. It returns null for a null format, for a negative length, or when malloc fails.

Each caller then has to free the result and handle null. The TGA and err_setf callers fall back to the unformatted text. The tga test should check that paths of 3000, 4095 and 6000 characters come back whole in the message.